The bridge uses one size bound, 64 KiB, to decide when buffers leave Base64 for the separate raw-bytes request. It is applied in both directions. Benchmarks suggest that fetching an answer's bytes costs more than posting a call's. Answers and callback arguments just above 64 KiB therefore pay for an extra request that costs more than the text it replaces. Calls going up should keep their bound, and answers coming down should switch only where it actually pays.

Right now kBytesRoadMin (64 KiB) does two jobs. SplitBinary checks it before replacing binary values in answers and callback arguments with markers. BuildInitScript splices it into the page script, probably as the threshold the page uses for calls going up. Since one constant serves both directions, I can't tune the download side without also moving the upload side. I'll split it into two constants. kBytesUpMin stays at 64 KiB and goes into the init script. kBytesDownMin is 1 MiB and governs SplitBinary, which also covers the declaration comments on SplitBinary and BuildRespondScript. Adding another branch inside SplitBinary would be muddier than two named bounds whose comment explains why the download bound is higher.

Tests that depend on the old shared value need to follow. The SplitBinary test should use kBytesDownMin: a value exactly at the bound splits, and one byte below returns null with the buffers left empty. The GUI test that echoes large buffers back now sees those echoes come down as Base64, because they fall below the answer bound, while 64 MiB still travels as raw bytes both ways. bridge_bench should gain a 256 KiB point in its sweep so the region between the two bounds gets measured. docs/benchmarks.md probably needs a look too.